The preview source describes its audio with the old PCM job format, a block-align, channel and format-tag triple. It also keeps its own hard-coded -10 dB default level. As a result it cannot take a sample source's format directly, and its default level can drift from the rest of the application. The preview should use the same sample format description and default reference level as the rest of the pipeline, so that what it plays matches what the output file will hold.

Today TPreviewSource builds a TPcmFormat from Source.BlockAlign(), Channels() and FormatTag(). It sizes its output buffer and decoded byte count with JobBlockAlign, and it exposes BlockAlign() to callers. The codec now selects its encoding from a TSampleFormat, that is an encoding such as S16, S24, S32 or F32 plus a channel count, and FrameBytes() replaces the block align. Keeping TPcmFormat here would mean rebuilding a format that the source can already hand over through Source.Format(). It would also leave the preview as the one holdout on the old raw triple, in which a format tag of 3 had to be checked by hand to mean float. So I change the member to TSampleFormat, take it straight from the source in Open, and compute every byte size from FrameBytes(). I rename the public BlockAlign() to FrameBytes() so the name states what it returns, and the tests that use it need updating.

The -10.0 default in WantedLevelDb duplicates a value that probably belongs in one place, so I take it from ReferenceLevel::DefaultDb. That means including cx/ReferenceLevel.h, and I should confirm that the constant is still -10 there. The tests should pin down three things. The 16-bit and 24-bit inputs, now described as S16 and S24 stereo, must decode back to the file's bytes from any position, the 24-bit input within 1 LSB. A settings change must take effect exactly FrameBytes() times one block's frames later. The test fixture must open its inputs through the window-input helper.